When a collector receives into a ring and the producer does not wait for acknowledgements, the producer can close with the answers unread. The connection then resets, and the receive fails with a plain read error. The user gets no hint to send with acknowledgements or to receive without a ring. That hint already appears when writing an answer fails or after a refused unit. The reset case should give the same hint.

In the receive loop, the hint about a producer that ignores acknowledgements is raised only when a ring is in use and one of two things holds: the status is DL_ERR_WRITE, or a refusal came before and the status is not DL_ERR_BUFFER_SIZE. Any other failure goes through the plain raise_status. A producer that closes with our answers unread makes its end reset the connection. That reset often shows up on our next read as DL_ERR_READ, not as a failed write, so the user gets only a bare read error. A DL_ERR_READ on its own says nothing about the cause. An ordinary close or a broken network gives the same status, so treating every read error as a mix-up would mislead. The telling part is ECONNRESET: a producer that reads every answer closes without a reset.

So I capture errno right after ReceiveEvent, while the GIL is still released and before WriteBlockToRingBuffer can overwrite it. I then add DL_ERR_READ with ECONNRESET to the condition, still only when a ring is in use. This probably relies on the link leaving errno from the failing socket call, which needs a check. The command-line listener should apply the same rule, also reading errno straight after ReceiveEvent and giving the hint on its read-failure path. A test should have a non-acking producer close on a ring-using receiver and check that the error names the flag to use. It should also check that a clean close with no reset gets no hint.